A stored text that begins with the character U+FEFF does not survive a profile export followed by an import. For example, a stamp whose text is "\ufeffHello" comes back as plain "Hello". Exported JSON should keep every stored text exactly as it is, including a leading U+FEFF, so that importing the exported file gives the same profile again. Round-trips through export are expected to be lossless, and a quietly altered stamp text is a data change the user never asked for.

Right now toJson turns string values and host texts into QJsonValue with QString::fromStdString. That is Qt's plain UTF-8 conversion, and it treats a leading EF BB BF as a byte-order mark and drops it. So a text starting with U+FEFF loses that character on the way out. Even if the character got through that step, there is a second problem: ProfileToJson emits the document with QJsonDocument::toJson, which writes U+FEFF raw inside the string. As far as I understand it, Qt's JSON reader drops the character when it appears raw there, so the import step would lose it again.

For the first step I'll decode through a QStringDecoder for UTF-8 with the ConvertInitialBom flag. That keeps the leading U+FEFF as a real character. I'll put it in a small helper and use it for both the StringValue path and the HostText path. For the second step, escaping by hand inside each string would mean redoing Qt's serialiser. The simpler route is to post-process the output bytes and replace every EF BB BF with the escape \ufeff. This is sound because JSON structure is all ASCII, and key names and base64 contain no such bytes, so those bytes can only occur inside string values. Replacing the raw bytes with an escape inside a string keeps the JSON valid. It also covers a U+FEFF in the middle of a string, not only at the start.

The test should import a profile whose stamp text begins with \ufeff, export it, and import the export under a new name. It should then check that "profile show" prints "\ufeffHello" for both the original and the re-imported profile. That confirms the import side already keeps the character, and the round-trip now does too.